The declared-options records (the inline options a caller gives as candidates) are defined inside the assembly protocol, and so is the decision policy reference. Both are really decision concepts, and decision requests need the same shapes. Today they cannot share them without pulling in assembly or keeping a second copy that could drift. I want one definition of declared options and of the policy reference, owned by the decision records. Assembly's declared candidate source should still accept exactly the same wire shape and limits, and the same names should keep working for existing assembly users.

Right now the candidate-source file builds DeclaredNumber {key, q32}, DeclaredText {key, text} and DeclaredOption itself. DeclaredOption has option_id, a classification list of at most 16 labels, numbers (32) and texts (8). All three lists are defaulted, so a missing list reads as empty while nil is refused. Wrapped in a list, that gives t_declared_options with room for 64 options. The declared variant of CandidateSource points its "options" field at that list. Separately, another assembly file defines DecisionPolicyRef, tagged by "policy", with a bare default and a pinned struct carrying a component dependency. Both of these live in assembly only because assembly used them first.

I'm moving ownership into the decision records rather than having decision include assembly. The reason is that assembly already depends on decision (the bundle file includes both), so the dependency should keep pointing that way. In the candidate-source file I delete the local definitions and the private t_labels, t_numbers and t_texts list types. Declared's "options" field then points at decision::t_declared_options, and the file includes the decision header. In the assembly header, the extern declarations become using-declarations that pull decision::kDeclaredNumber, kDeclaredText, kDeclaredOption, their types, and kDecisionPolicyRef and t_decision_policy_ref into the assembly namespace. That way existing callers writing assembly::t_declared_options still compile. The budget file no longer needs the component include once Pinned goes.

The decision side has to define these with identical names, bounds and presence rules: 16/32/8/64, Presence::Default on the three option lists, and the "default" variant passing other entries over unread. If anything shifts, the wire shape changes silently. I still need to check that the decision header doesn't transitively include the assembly header, because that would create a cycle. The record names like "DeclaredOption" and "DecisionPolicyRef" should stay the same, since they may show up in error messages or schema output.

Tests should round-trip a declared candidate source with options that omit their lists, and check that those lists come back empty. They should also confirm that nil lists are refused and that going past 16, 32, 8 or 64 entries is rejected. For the policy reference, the tests need to cover both default (with an extra key) and pinned. Finally, a check that the assembly and decision names refer to the same object would prevent a duplicate from reappearing.